The package module's own workbench connection, which carries the handshake and the answer, has no idle bound. A workbench that stops partway through a reply, or stops reading, can hold the CATIA session indefinitely. It should get the same stall limits and stall Error that the workbench layer's session already has.

The workbench layer's session calls a file-local limit_stalls after connecting. That function sets the idle limit from cst_conf_wb_idle_timeout_opt and turns on keep-alive. The same file has stalls and tell_stall, which add "the workbench sent or took nothing for %d seconds" after a failed send. The package module opens its own connection through clnt_server_connect_with_timeout and gets none of this. Its net_preceive_objset with -1 can block forever, even halfway through a set. Rather than copy those helpers, I'll move them out of the anonymous namespace and declare them in this header as comm_limit_stalls, comm_stalls and comm_tell_stall, so both callers share one definition. comm_tell_stall can read the current count itself, so it takes only the count from before. The declarations go next to comm_session_socket.

The wait for the first byte of the answer still has to stay unbounded, because the workbench's user may be choosing. In the module I'll wait with net_receive_wait before the objset receive, and only after that does the idle limit apply. The module's connect applies the limits only on NET_OK with a positive descriptor. The package header comment and the hostile test need updating. The test should check that a workbench which stops halfway fails with the stall Error and leaves the store as it was, while a silent workbench still blocks.